The read command of the CLI does not notice a picture that is cut short, such as a copy that stopped or a download that broke off. A truncated JPEG is decoded with its missing rows grey, and a card cut 6 KB short has come out accepted, with the grey read as marks. Each such file, and each file that is no picture at all, should be refused on its own with the reason. The whole pictures around it should still be read, and the exit code should show that not all were. A template path that names no file should also be reported by read, print and synth before any picture is looked at, and nothing should be written.

The read tests in this file each write the card's template to "DY卡.dat" by hand, with the same WriteAll call and ASSERT. I am adding one more test that needs a template, so I move that into a small WriteTemplate helper that takes the TempDir and the ShippedCard and returns the path. Because the helper returns a value, its check becomes an EXPECT rather than an ASSERT. A failed write then still shows up, and the test goes on to fail at the read.

The real problem is what happens to a truncated picture. A JPEG cut short probably decodes "successfully", with the rest of the image filled grey, and recognition then reads that grey as filled cells. That is worse than a crash, because a wrong score goes out looking accepted. My approach is to treat a short file as no card: refuse it with the decoder's own reason and move on. The fix in the decoding path is elsewhere. It probably means treating libjpeg's premature-end warning as an error, and checking a BMP's byte count against the size its header gives. What this file has to do is pin the behaviour from the outside. Guessing at a fix by padding or cropping would still score a card that is not whole, so I don't want that.

The new test builds one synthesized camera picture and saves it as JPEG, PNG and BMP. From those it makes a JPEG missing its last 200 bytes, a PNG cut in half, a BMP cut to 100 bytes, "hello" saved as both .jpg and .png, and an empty .jpg. It runs read with --jobs 1 so the output order is fixed, placing the good card.jpg first and card.bmp last. Exactly two JSON lines must come out, in that order, each beginning with the file and a code. The exit status must be 1.

Each refused file has to get exactly one line naming it, with its reason. I expect "Premature end of JPEG file", "Not a JPEG file: starts with 0x68 0x65" and "Empty input file" for the JPEG cases. The truncated BMP should report 100 of the full byte count its header gives, and both PNG cases should say "not a picture this command can read". Qt's PNG reader prints its own note to stderr, so I keep only the lines that start with "scorivo-cli read: " and compare that list whole. That also checks that nothing is reported twice or in the wrong order. To get RunCli, CliRun and SplitLines I include recognition/BatchCli.h and use the batch_test helpers rather than writing another process runner.

The second test covers a template path to a file that doesn't exist, "没有.dat". For read, the picture named is also missing. The test pins that the template complaint wins: status 1, no JSON lines, and stderr exactly "scorivo-cli read: 未发现模板文件：没有.dat". For print and synth with --out, the message is the same without the read prefix, and out.png must not exist afterwards. So a missing template must stop these commands before any output file is created.

Exact string comparisons make these tests brittle to wording changes. I want that here, because the reason text is what a user sees, and an extra or missing line would mean a file was silently skipped or read anyway.